The command-line tool reaches into the archiver's internal directory manager to learn whether opening found damage and to mark items for processing. That forces it to include internal headers. Give the public archiver class a way to report open-time directory damage and to set item marks, so callers can stay on the public API.

Today the public header hands out the TAFDirManager through DirManager(), and the tool depends on that. ReportOpenDamage reads the manager's Recovered and ExtraEntriesFound fields. RunItems reaches into Items to call ClearMarks and to set ItemRef(i).Marked. So the tool has to include dir_manager.h. The header itself also includes aes_transform.h, which nothing in these declarations seems to need any more. I want the archiver to offer DirectoryRebuilt(), DirectoryUndercounted(), ClearMarks() and SetMarked(index, marked). These are thin forwards to the manager's flags and to the item array. Callers then use Item(i) for the sizes. I could have documented the manager header as public instead, but its fields are machinery and should stay free to change. I keep DirManager() for now and mark it in a comment as internal.

The implementations still have to be written in the archiver's source. I have to decide how SetMarked treats an out-of-range index. ItemCount() is the natural bound, and it probably should throw the way Item(i) does, which still needs a look. Removing the aes_transform include may break a file that relied on getting it through this header, so I need to check the build. Tests should pin down three things. An archive with no usable central directory reports DirectoryRebuilt. An end record that counts too few items reports DirectoryUndercounted while all items are still read. Marks set through SetMarked are the exact set that ProcessMarkedItems extracts.